The SQLite backend orders an index listing as primary key first, then unique indexes, then the rest, with ties broken by name. That ordering rule is written inline here. It should live in one shared place so every index listing orders the same way and cannot drift apart.

Right now this listing collects indexes, including a synthesized "PK_" entry for a rowid alias when no primary key was declared. It then sorts them in place with std::stable_sort and a lambda. The lambda ranks primary as 0, unique as 1 and others as 2, and compares by name within a rank. The same rule is probably wanted wherever indexes or statistics are reported, and copying the lambda invites divergence. So I am pulling it into a helper, RankIndexes, that takes the vector and sorts it in place. The restriction loop that follows can stay unchanged.

The helper has to keep stable_sort and the exact comparator. An index that is both primary and unique must still rank as primary. Names that compare equal must keep their insertion order. I also need to check for other inline copies of this comparator in the file and switch them over. A test should pin the order for a table with a rowid-alias PK, unique indexes and plain indexes whose names would sort differently without the rank.